The driver tests each set up their own scratch folders and file readers. They build a temp path from the process id, wipe it, create it and remove it again afterwards, and each carries its own copy of a "read whole file" helper. This happens in the results/calibration tests, the setup tests and the golden-copy program tests. The copies are drifting apart, and cleanup depends on each test remembering to do it. The driver tests should share one scratch-folder and file-reading facility, and keep behaving as they do now.

In this file the ResultFiles fixture builds `dir` in SetUp from `temp_directory_path()` plus "oilgem_results_" and the pid, then clears it, creates it and deletes it in TearDown. A file-local `slurp` reads a whole file in binary. The same pattern appears in the setup tests' InputSet constructor and destructor and in the program test, where `fs::remove_all(base)` at the end is skipped whenever a fatal assertion returns early. All three now use a shared header, driver/driver_support.hpp. It provides `test_support::ScratchDir`, which owns the folder's lifetime, and `test_support::slurp`.

I make the scratch folder a member, `scratch{"results"}`, and bind `dir` as a const reference to `scratch.path()`. The member order matters: `scratch` has to be declared before `dir` so the reference binds to a constructed object. It does not also have to come before `s` or anything in SetUp that reads `dir`. SetUp still sets `s.cal.outdir` from `dir`, and it runs after member construction, so that is fine. TearDown goes away because the destructor now cleans up. I keep `kNaN` and swap the local `slurp` for a using-declaration. I considered reusing the vfi fixture's ScratchDir, but it hardcodes an "oilgem_vfi_" prefix and exposes only `prefix()`, while these tests need a named `fs::path`. A driver-level helper fits better.

The file also closes and reopens `namespace oilgem { namespace {` partway through for no reason, so I merge that into one block. It is worth checking that ScratchDir names still differ per test under ctest -j. The existing tests should pass unchanged; they are the check that the fixtures still create and clean up their folders.